When a multi-record operation fails, every place that reports it saves the error and shows the message in its own way. Each copy labels a code-less driver error with a different text ("read failed", "write failed", "failed"), and some skip that substitution entirely. Reporting should be uniform everywhere.

In this file the local `failed` helper already turns a driver error with `NoError` into a `FileSystemError` saying "read failed", then calls `message(code, label)` and returns -1. But the two error exits in `computeDebts`, after a failed write and after a failed commit, bypass `failed`. They call `saveError` and `message(15, ...)` directly, so a code-less error there is saved as-is with no substitution. Other modules repeat the same pattern with their own fallback text. I'm putting the logic once on `DataStore` as `showError(code, label, err)`.

A code-less error becomes `FileSystemError`. Its own `fsText` is kept, and only if that is empty does it fall back to "failed". Then the message is shown. In this file, `failed` delegates to `showError` and still returns -1. Both `computeDebts` exits route through `failed` with message 15 and `clients.label()`. The rollback still happens before reporting. Tests should check that a commit error with `NoError` is saved as `FileSystemError`, and that a real error code passes through unchanged.